When the real back ends are installed, decoding, sound and the mixer are set up, but text rendering and the on-screen display are not. The installer always reports that no display is available. Real windows should appear with text drawn in them, and the installer should report honestly whether a display could be opened.

Right now InstallRealBackends creates static ffmpeg frame and audio sources, a pulse sound output and a volume mixer, and installs each of them. Then it returns false without condition. The comment says "each back end adds its installation here," so the return value is a placeholder meaning "no display." Text and windows were never wired in. The pango text back end and the GTK display now exist, so they need to be hooked in at this point. I include their headers and call pango::InstallText alongside the other display-independent pieces, since text, like decoding and sound, needs no display. The result of gtk::InstallDisplay then becomes the return value.

I keep text apart from the display check on purpose. A headless run, where gtk_init_check fails, still gets working text measurement and still reports false. Callers that branch on the return value probably need a look to confirm they fall back correctly. A test should pin down two things: the result is false when no display is available, and the text back end is installed in both cases.